The floating property sheet is hard to work with from the keyboard and sometimes loses its place. Once the main window's native surface is recreated, as happens when the embedded browser engine switches it, the property window may no longer stay above the main window. There is also no keyboard way back from the sheet to the tree, and F6 does not reach the sheet. Opening the sheet from its command, or cycling to it with F6, should land on the control last used on the current page. Escape should return to the tree.

Right now CPropertyFrame is a Qt::Tool widget parented to the widget it is given. It places itself below the owner and follows the editor, and that is its whole setup. It never tells the window system which native window it belongs to. The frame therefore relies entirely on Qt's first mapping of the tool window. It has no way to bring itself forward or take the keyboard, and it has no key that leads back. In the main frame, SwitchPane only toggles between the tree and the message list.

The stacking problem probably comes from the owner's native window being made anew. A browser engine that changes the main window's surface destroys and recreates the platform window, and the new one knows nothing of the tool window that was transient for the old one. So I keep a pointer to the owner's top-level window, owner->window(), and watch for the moment a new native window exists. On the widget that shows up as WinIdChange. On its QWindow it is a PlatformSurface event with SurfaceCreated. I react to either one after a zero-length single-shot timer, not inside the event itself, because the new handle may not be complete while the event is being delivered. At that point I set the owner's QWindow again as the transient parent. If the frame is visible, I hide and show it so that the window system maps it afresh against the new parent. Setting the transient parent only at construction is not enough, because the frame's own windowHandle may not exist yet. So showEvent repeats the step, and the step skips the call when the parent is already right. It also installs the filter on the owner's QWindow each time, since that object can change. Installing the same filter again should be harmless, but it is worth a check.

For the keyboard, I add a QShortcut for Escape on the frame, which emits a signal asking to return. The view connects that signal to its own focus method, which raises the main window and focuses the tree. I also add a public TakeFocus on the frame. It raises and activates the frame, then restores the widget that last had the focus when that widget still sits inside the current sheet's active page. Otherwise it asks the sheet to focus the active page. If no sheet is current, it only raises and activates the window. I don't want to always focus the page's first control, because that throws away where the author was working.

Other places need matching changes. The view's property command has to split into a plain "show" step, used when following the selection and after a sheet mode switch, and the command itself, which also calls TakeFocus. SwitchPane needs a direction and a third stop at the frame, but only while the frame is visible.

A test should check several things. Escape in the frame returns the focus to the tree. The command, and F6 from the message list, restore the last focused control on the page. Selection changes never move the keyboard. A test should also force the owner's native window to be recreated, for example with destroy and create, and check that the frame's transientParent is the new owner window afterwards.